Insertion templates for renaming can stamp today's date but cannot use a photo's own dates. Users want to name files from when the picture was taken, from the file's modification time, or from the taken date with modification time as fallback. If a file lacks the date, it should keep its old name and the reason should be reported instead of the date silently going missing.

Right now DetailSource has one method, detailByHeader, which reads tag columns by header. TagDetailSource implements it with ReadDetailColumns on the joined path. The template expander needs real QDateTime values, and a formatted header string won't do. So I'm adding virtual dateTaken and modificationTime methods to DetailSource. The base dateTaken returns an invalid date, meaning no file records one. The base modificationTime reads QFileInfo and returns the file's last modification. Fakes and other sources can leave dateTaken alone. TagDetailSource overrides dateTaken by passing the joined path to ReadDateTaken, which lives in the platform EXIF helper. That helper should prefer DateTimeOriginal, fall back to DateTimeDigitized, and keep the camera's UTC offset when one is recorded. I still need to confirm it does.

Some edge cases need care. When the file can't be read or has no EXIF date, the result has to be an invalid QDateTime and must not throw. The template side then reports the missing date. The header needs a declaration with override. Tests should check several things. A taken date with an offset formats in the camera's clock time. The combined token falls back to the modification time. A missing taken date yields a reason, not a silent blank.